The window and the command-line flasher still build on the old upgrade engine instead of the upgrade job. Because of that they cannot report why a probe failed with a stable reason code, they cannot share one downloaded package across many probes, and the window runs its steps on its own thread. I want both fronts driven by the job. A package should be fetched and checked once and then handed to every probe's job. A probe found by the drive scan should turn straight into a job's probe. The job's events need precise documentation, because the fronts now word their output from those events.

Today this job header pulls in the old upgrade engine header only for a few shared types. Its probe record, TJobProbe, is a plain aggregate of identity, root and a TQV58LinkConfig of details. A front that has a TProbe from the drive scan has to copy those fields over by hand. A front that wants one download for many probes has no entry point short of running a whole job, because the download and package check happen only inside a job's run. I am moving the window onto a worker thread and the flash command onto jobs, so both needs become real at once. The engine include also has to go, or the fronts keep depending on the code I am retiring. ProbeFollow.h looks like the header that now carries what this file still needs from it.

For the probe record, I add a default constructor, a three-field constructor, and a conversion function from the scan's TProbe. The conversion needs only a forward declaration of TProbe. The subtle part is copying. The details record is probably an object whose default copy leaves its properties behind; the window already reaches for a copy-properties helper. If I kept the implicit copy, a TJobProbe handed from the scan to a worker-side job could arrive with blank details and fail its checks for no visible reason. So the copy constructor and copy assignment are declared explicitly and take the properties along, and the comment says why.

For sharing a package, I could let each front call the downloader and validator itself. That would duplicate the job's event order and failure wording, and the two fronts would drift apart. Instead I expose the job's first two parts as a free function, fetchPackage. It emits the same events up to the package and returns it, and the front then feeds it to each job through TPackageSource::fromPackage. On failure it returns null and fills the outcome with download-failed, invalid-package or error, the same way a job would end. It deliberately sends no finished event, because each probe's job owns that. It raises nothing, so a front can loop over probes without guarding it.

Since the fronts now turn events into text, the comments must be exact. ProbeChanged means the drive holds a probe with a different HIC ID; one with the same HIC ID is taken as it is now. ProbeUnreadable also covers a failed read after flashing. targetRead carries details read afresh, and the checks use those, not the ones the probe was chosen by. packageRead comes just before the Check stage. waiting ticks roughly once a second and ends with the elapsed time. NotPublished is only ever a front's own lookup.

Tests should pin these down. A copied TJobProbe must keep its details' properties, and so must jobProbeOf. A fetchPackage failure must fill the outcome with the right code and send no finished event. One fetch must serve several probes. The command's JSON output must carry the reasons: older-refused marked refused, and probe-gone and fail-file for the probes that fail.